Every part of the download run (statistics, transfer, import, the unit part and export) takes the run's log, translator and stop request as three separate callables. Each part's link struct has to list them, and every place that builds one, including the test that builds the statistics and export links by hand, repeats the same three values. Adding anything else shared would mean touching every link and every caller again. I want these three to travel together as one value that each part takes, so building a part names them once and the parts stay in step.

Right now the run file has three helpers in its anonymous namespace. LogDa wraps TPABXDownloadFTP::Log, TraduzDa wraps Traduz, and ParadaDa wraps Terminated. The constructor calls all three, in that order, for each LigacaoImportacao and LigacaoExportacao it builds, and also for the link in the middle whose members include estatistica_, the alert list and AgoraLocal. LigacaoEstatistica is different: its log comes right after the connection getter, and the translator and stop request come after the ConexaoBDVoltou callback. So the order of the three is not even the same in every link. That is the real problem. The three always come from the same run and always go together, but every link struct spells them out separately, and every caller has to repeat them in the right slots.

My plan is to add a small header, ContextoParte.h, with an aggregate ContextoParte holding the log, the translator and the stop request, in that order. Each link then gets one member of that type where it used to have the separate ones. I'll mention it in the file-layout comment too. In this file the three helpers collapse into one, ContextoDa(this), which returns the three lambdas together. I chose an aggregate over passing the run itself or an interface on purpose. The test builds links with plain lambdas and no run object, for example parar_ and a traduz that is the identity. A struct of std::function keeps that easy to do, because the test can write {log, traduz, parar}.

Every Ligacao* struct changes shape, and the parts that read the fields have to read them through the new member. I still need to check each part's .cpp for uses of the old field names. The LigacaoEstatistica reorder matters here. The member now sits where the log was, before the ConexaoBDVoltou callback. The timeout and Pendentes move up two slots, and their order stays the same. Because these are positional aggregates, a missed caller is most likely to fail to compile, but I should confirm no callable of a matching type lands in the wrong slot. The test's estatistica and export links have to be updated to the new positions.

For tests, the existing export backup test should still pass unchanged once its links use {log, traduz, parar}. That shows the log goes through, the translator is still identity, and the stop flag still reaches the part. It is worth checking that setting parar_ mid-run still stops the export. That is the case a miswired slot would break without any error.